The helper that waits for a background command to start writing output in a test's scratch directory takes a bare path. It also lists that directory with its own private code. Tests already hold a scratch directory object, which gives them the path and file helpers. The wait should take that object and use its listing, so directory listing lives in one place and callers stop passing a separate path.

Right now `WaitForOutputIn` takes a `std::string` dir and builds its own `names` lambda. The lambda opens the directory with `opendir`, collects every entry except "." and "..", and sorts the result. That sort matters because each poll compares the listing against `before`, after first dropping "out.txt" and "err.txt". The callers in the editor window and editor command tests already have a `scratch` object that writes files and builds paths. They pass `dir` next to it only because this helper wants a string. I'll change the parameter to `const ScratchDir&` and include "ScratchDir.h". Inside, I'll bind a local `dir` reference to `scratch.path`, so the `changed` check and the descriptor scan can still build paths as before. The loop will call `scratch.Names()` in place of the lambda.

The edge case is ordering. The `now != before` comparison only works if `Names()` returns a sorted list with "." and ".." left out, the way the lambda did. I need to confirm that in ScratchDir before relying on it. If it doesn't, I'll sort here. Every call site has to switch from `dir` to `scratch`, and I should search for any others. No new test is needed. The existing interrupted-run and X-server-gone tests use this wait, and they should still pass once they hand it `scratch`.